The report layer reports failure in three different ways. Writing a PDF and appending to the page spool return a bool and fill an optional error string. Loading a template and building a document throw. Starting a live report can throw before any layout begins. Callers must mix try/catch with out-parameters and can easily drop a message. I want these entry points to return the project's usual success-or-message result and never throw. A live report whose template is missing, malformed or rejects its formula should end at once with the reason. A missing template must still be told apart from other failures.

Today `PageSpool::append` and `WritePdf` return false and write into an optional `QString*`, and the private `paintPdf` fallback does the same. The `LiveReport` constructor calls `LoadTemplate` and `ParseFormula` on the caller's thread and lets their exceptions escape. Only `ParseFormula`'s throw is wanted there: the constructor throws its result away, and `run` parses the same formula string again on the layout thread. So `Run` has to wrap `LiveReport` construction in a catch, and every PDF caller has to remember to pass an error pointer. The project already has a result type with `Ok()` and `Fail(message)`, and other code such as `RecordServerPath` is moving to it. The report layer should follow.

The mechanical part is easy. Each `if (error) *error = ...; return false;` becomes `return Fail(...)`, and success becomes `return Ok()`. `WritePdf` forwards the writer's failed `open` result as is. It returns `paintPdf`'s result directly when a font cannot be embedded, and returns `writer.close()`'s result at the end. This assumes `pdf::Writer::open` and `close` are converted to the result type too, which still needs a look. Inside `run`, the spool lambda keeps its shape: it copies `kept.error()` into the local error and sets `cancel_`.

The constructor is the real design choice. The layout internals throw `ReportError` and `TemplateMissing` deep in parsing, and rewriting all of that as return values is far more churn than it is worth. So I keep exceptions inside the layer and convert them at the edge. `LoadTemplate` becomes the result-returning public function, and a throwing `ReadTemplate` sits beside it for internal use. `LiveReport` calls `ReadTemplate` and `ParseFormula` inside a try. On `ReportError` it stores the text in `error_` and sets `done_`. It records whether the exception was a `TemplateMissing` via `dynamic_cast`, exposed as `templateMissing()`, because `Run` must still report `Outcome::TemplateMissing` rather than `Failed`. The `TemplateMissing` class declaration moves out of the template header, so I need to check it is still visible where the constructor catches it. The parsed `FormulaValues` are captured into the thread lambda, so the formula is parsed once.

Edge cases on the failure path. `done_` must be true before returning, because the destructor waits on `changed_` for `done_`. No thread was started, so nothing would ever set it. `title_` falls back to `job.title`, since there is no template name to use. `pageSize_` stays at its default. `WritePdf` on such a report works naturally: `waitFor` returns at once, since done is set, and the non-empty `error()` becomes the failure. `available()` should be zero, since the spool is empty.

Elsewhere, `Run` checks `templateMissing()` first and otherwise takes the message from the `WritePdf` result. `Build` becomes a result-returning wrapper around an internal throwing `build` that `Run` keeps using inside its own catch. `Job` and `Destination` move into their own header, because the page-source header now needs the full `Job` and `FormulaValues` types. `report.h` no longer has to be included by this file. Any other callers of `WritePdf(…, &error)`, `Build` or `LoadTemplate` must be updated.

Tests should pin down several cases. A `LiveReport` built from a nonexistent template path should be done with no pages, with `templateMissing()` true and a non-empty `error()`. A malformed template or bad formula should give `templateMissing()` false with the message. `Run` should map these to `TemplateMissing` and `Failed`. `WritePdf` should fail with the layout's message for such a report and with "cannot be written" for an unwritable path. Destroying a failed `LiveReport` should not hang.